The processor's capture ring is a lock-free single-producer, single-consumer FIFO. Its pieces are spread across the class: an AbstractFifo, a separate sample vector, a reset flag and three private reset helpers, all mixed in with networking and pairing state. Pull the capture buffer out into its own self-contained unit. Audio behaviour and ring capacity should stay the same, and the threading rules should be easier to check and test on their own.

Today the header holds audioFifo, audioRing and fifoResetRequested directly, along with requestFifoReset, discardBufferedAudio and applyRequestedFifoReset. The reset design is deliberate: the host or message thread only raises a flag, and the network thread, as the sole reader, skips the read position before its next read. processBlock interleaves frames into the ring and drops the whole block when free space is short. I want all of that inside a CaptureRing class in its own header. The processor keeps its public ringSize but takes the value from CaptureRing::ringSize, and it owns a single captureRing member. I am not simply tidying the helpers in place, because a separate unit can be tested without a socket or a host.

The cpp side changes to match. The constructor stops sizing the vector, prepareToPlay and setStreaming call captureRing.requestReset(), and processBlock hands the channel pointers to captureRing.write(). In the same pass, the stores that processBlock does on its own counters become relaxed, since it is the only writer. The network thread's read path also has to be rerouted, probably to apply the pending reset and then read through the ring. A test should pin down that a write which does not fit is dropped whole, that interleaving survives a wrap, and that a requested reset discards old data but keeps a block written after the skip.